The fault tests' helper is harder to extend than it should be. Its list of what the work folder holds covers only regular files. The folder, the two FIFOs and their names are special-cased by hand in the leftover check. As a result, a test cannot simply place an extra entry in the work folder. The read-permission test therefore keeps its locked file in a separate temporary folder and normalises paths itself. I want one description of the work folder that any test can extend, including with entries that must never be read. Callers should get the run's text directly, so tests stay short and consistent.

Today `run` returns an `Outcome` that bundles three things: the result text, the tag of the allocation that was made to fail, and the count of tracked allocations. `m_files` maps the name of each regular file in the work folder to its contents. `leftovers` first reports any name missing from `m_files` as left, except the hard-coded "fifo", "folder" and "lst.map". It then restores changed or missing regular files. Finally it checks those three names again, this time only for existence. `stable` is applied to the result before `leftovers` appends its text.

That structure has a cost in `InputsWithoutReadPermission`. The test needs an unreadable file. If it put that file in the work folder, `leftovers` would report it as left and delete it. If the test registered it in `m_files`, it would have to be read, which fails because it has no permissions. So the test creates a second `TempDir`, builds absolute paths into it, and calls `stable` with that folder's path. The other tests avoid all this only because nothing in them is irregular.

I plan to make `m_files` map each name to an optional content, with `std::nullopt` meaning "an entry that must exist but whose contents we do not compare". `SetUp` marks "folder", "fifo" and "lst.map" that way. `leftovers` then loses its special names and its separate existence loop. A `nullopt` entry is reported as gone if it is missing, and is otherwise neither read nor rewritten. Writing one back would make no sense: a FIFO cannot be recreated from text.

`m_files` moves out of the private section so a test can add its own entry. The permission test then copies ex.cfg to "locked" inside the work folder, removes its permissions, and registers it as `nullopt`. The inputs can be the bare names "locked" and "locked,locked", and the expected message still reads `"<dir>/locked"`. For that to hold, `run` has to apply `stable` with the work path to the whole text, leftovers included, rather than before the leftovers are appended. That ordering also covers any path that might appear in leftover text.

With the result as the only thing the tests really compare, I would rather have `run` return a `std::string`. The failing tag and the allocation count of the last run become members, `failed_tag` and `allocs`. The reason is that `EveryJobFailsCleanly` is the only test that needs them, and it reads them immediately after each call. There is one trap here. The inner loop bound must be captured once from the clean run, as `count = allocs`, because every faulted run overwrites `allocs`. Both the trace message and the bound must use that captured value. The `live_blocks` check inside `run` switches to the member `failed_tag` with the same meaning as before.

The expected transcripts should not change. `EveryJobFailsCleanly` should produce the same golden text, and the permission test should expect the same five lines: -1 three times, -11 for compile, and -2 for merge. If the locked file were mistakenly reported as left or changed, or if the FIFOs showed up as left, those comparisons would catch it. Nothing else in this file needs to move, but any other users of `Outcome` or of `run(...).result` should probably be checked.